The PDF writer keeps its own local-date type and reads the clock and time zone straight from the C library. That duplicates what the engine already provides and makes creation stamps hard to control. The writer should format creation dates from the engine's shared local date-time type.

Right now the PDF header declares a private LocalDateTime struct and a CurrentLocalDateTime function. That function calls tzset, time and localtime_r, then takes the standard bias from the global `timezone`. FormatCreationDate prints "D:" plus yyyymmddhhnnss, followed by FormatZonePart of that bias. The font code is already moving from the PDF-local FontFileRef to engine::TFontFileMatch and engine::FindFontFile. The date code should follow the same pattern and use engine::TLocalDateTime from engine/services.h. So I am dropping both the struct and the clock reader instead of wrapping them, and the <ctime> include goes with them. The formatter only changes which fields it reads: Year, Month, Day, Hour, Minute, Second and BiasMinutes.

Callers of CurrentLocalDateTime probably need to get the moment from the engine's services instead, and that still needs a look. TLocalDateTime has two more fields between Second and BiasMinutes, so the tests' aggregate initialisers must list nine values. The tests should still pin the same strings: "+01'00'" for a bias of -60, "-05'00'" for 300 and "+05'30'" for -330.